The box inspector's four padding fields get their own hand-built view and their own padding edit action. That sets them apart from the other clip inspectors, which share a single edit path. Build the fields from the box's property table so that padding edits go through that shared path and each edit lays the screen out again. The Tab order must stay top, left, right, bottom.

Today QBTBoxInspector loads its view through a static loadView. It routes every padding field through setPaddingAction(QObject* sender) and exposes paddingKeys() in the order top, bottom, left, right. That ordering is the storage order. The Tab order the test checks is top, left, right, bottom, so the two orders already differ. The custom action probably duplicates the set-and-notify logic the other inspectors share. I want to describe the box's properties as a QBTClipPropertiesFieldList returned from a static fieldList(), listed in Tab order, with each entry marked to lay the screen out on edit. The inspector then holds the generated VivuInspectorPanel in a std::unique_ptr and drops loadView and setPaddingAction. I'm generating from the table rather than keeping the custom action, because the action would keep a second edit path alive that can drift from the shared one.

The field accessors and m_*PaddingField members stay. awakeFromNib probably needs to fill them from the panel's generated widgets, and patchWasModified and updateDisplay still need a look. The existing refresh rules have to hold. Reports from the pane itself and reports about other elements or screens must leave the fields alone, and negative paddings still pass unchecked. The test should pin fieldList().fields keys in Tab order, along with the existing focus-chain and tabbableScrubFields expectations.